plughost tests need to pin down several user-facing behaviours.

`install` must never overwrite a user's file unless it is an earlier copy of the bridge for the same effect or `--force` is given. `uninstall` must leave a foreign DLL alone.

A long `render` must stream to a file, or to stdout with `--out -`, without memory growing with length. A crashing plug-in must give one clear line, status 5, and no leftover temporary files.

Paths outside the ANSI code page must work where they can and be refused plainly where the bridge can't cope. Bad new values must each get one error line.

The test suite ends with the analyze test. Nothing yet covers what `install` does to whatever already sits at its target. The `render` code reads the whole input into an `AudioBuffer` in `loadInput`, and probably builds the whole output the same way, so memory grows with the number of seconds. The helper that runs plughost builds an ANSI command line for `CreateProcessA`, so a UTF-8 path never reaches the child whole. The helper also reports nothing about the child's memory.

I'll close these gaps as end-to-end tests that run the real executable, because the promises are about what a user sees: exit codes, one-line messages on stderr, an empty stdout, and files left untouched.

For `install`, I need files that are not ours but look plausible. One is plain text. Another is an `.ini` with no `[KEL]` section. A real foreign VST 2 DLL is the hardest case; I'll make one by copying `kelbridge.dll` and rewriting every occurrence of its own name in the image to `otherplug.dll`, asserting at least one was found. That gives a DLL with the same `main` export whose export directory names another library. There are two more cases. One is a bridge copy with no `.ini` beside it. The other is a bridge copy whose `.ini` configures a different process index.

Each case must fail without writing anything. The error must end in "(--force replaces it)", stdout must stay empty, and both files must be byte for byte what they were. `uninstall` gets the same check against the foreign DLL. Installing from a non-bridge plug-in must also be refused. Then the positive side: reinstalling the same effect succeeds and rewrites the `.ini` (`ChannelsOut=1` appears), and `--force` replaces the text file with the bridge.

For streaming, the runner has to measure memory. I'll switch it to `CreateProcessW` with the command converted from UTF-8. I'll also poll `GetProcessMemoryInfo` every 20 ms while waiting, because under Wine an ended process reports nothing. The peak is the largest `PagefileUsage` or `PeakPagefileUsage` seen.

The test renders 10 s and 3600 s of noise at 8000 Hz in pcm16. The hour's file must be exactly 44 + 3600·8000·2·2 bytes, and its peak must stay within 4 MiB of the ten-second run. I'll print both figures so drift is visible. The piped output is read back as text, so I'll compare it to the file's bytes with CRs stripped, and check that stderr says "to the standard output". `framesFor` also needs to reject a duration under one frame, which one of the bad-values cases checks.

The crash test uses the scratch test engine with a script that crashes on one-frame blocks and in `setParameter`. It covers `render` with `--block 1`, `render` with `--set`, and `preset save` with `--set`. Each must exit 5 with the exact "exception 0xC0000005, access violation" line naming the call, and print nothing on stdout. Afterwards no file containing ".plughost-" may remain in the folder, which catches temporary outputs that were never cleaned up.

For paths, I'll render into and back out of a folder named with ü, ï and a snowman, and expect the path echoed whole in the summary. A bridge copied there is a different matter: it reads its folder through the ANSI code page, so `info` must say so and name `GetACP()`. `install` into that folder must be refused in one line before it writes anything.

The last group covers single-line errors:
- a `--tempo` of nan
- a MIDI file with a zero tempo
- an unknown `preset` subcommand
- `--png` and `--csv` naming the same file in different case

None of these may leave an output file. A synth chained after an effect gets a warning that it does not hear the effect, and silence is reported as "silent" rather than as a peak in dBFS.